The generated background art needs two fixes. On the splash screen, the row of eight element icons begins too far right and sits too high: it bunches toward the middle of the screen and overlaps the flower bed area. It should be a tighter, lower row. The map background is only water with faint foam arcs, so the open sea looks empty. It should gain a little friendly detail, such as a whale with a spout and a few small reefs, drawn in the same glossy style as the other painted shapes so the map feels alive.

In PaintSplashBG, after FlowerBed, a loop draws elements 1 through 8 at 64 px. Each is translated to x = 120 + i*60 and y = 560 + (i%3)*40. That puts the row from 180 to 600 on a 1366-wide canvas. I want it to start further left, with tighter spacing and a bit lower, so I'll use 60 + i*46 and 590 + (i%3)*40. That covers x 106 to 428 and y 590 to 670. The row then stays clear of the centre, and the stagger from i%3 is kept. The 64 px element size and the save/restore around each icon stay the same.

In PaintMapBG, the last step is a loop of foam arcs: random points from the noise helper n, white at 0.25 alpha, stroked at width 2. I'll add the new shapes after that loop so they sit above the water and the foam. I want deterministic placement, not n.Range. The whale and reefs are landmarks, and they shouldn't move around or land on top of islands depending on the seed.

I'll build the whale from the helpers already in use. Ellipse plus FillGlossy with a blue-grey Hex(0x5a7ab8) gives the body. A closed curved path filled the same way gives the tail. A small dark arc is the eye. The spout is three curves fanning out from one point, stroked in translucent white at width 3. The reefs come from a small fixed table of centre x, centre y and radius. Each reef gets a sandy glossy ellipse 1.6 times wider than it is tall, plus a faint white surf ellipse below it, stroked at width 2 like the foam. FillGlossy takes a bounding box, and I have to pass each shape's real extents so the gradient lines up.

One thing to watch: FillGlossy probably consumes the current path. If it doesn't, the eye arc or spout strokes would pick up leftover geometry. Reusing that helper the way the rest of the file does should be fine, but I should check. I also need to check that the fixed coordinates miss the islands and labels painted elsewhere on the map, since that code isn't part of this change. A golden-image comparison of both rendered backgrounds would pin down the new layout.